When a new release needs a path where the old install has something in the way, such as a folder where a file now goes, that entry has to be cleared. It should be cleared only once every chunk has arrived, so a failed download leaves the old install untouched. On Windows the install root cannot yet remove an empty folder, report what kind several entries in one folder are, or say whether an entry can be removed. Assembly needs all three there as it does on Linux.

Assembly now clears obstacles right before building, and the code that does it works only through the install root. The Linux side uses `openat`-style calls on one folder handle. Here I have `walk(path_, rel, false)`, `attributes_of`, `is_link` and `is_dir`. For removing a folder I resolve the path with `walk` and read its attributes. If it is missing I return `last_error()`. A link or a non-folder gets `not_a_directory`, because a directory junction or symlink also carries the directory attribute, and `RemoveDirectoryW` would delete the link itself. The contract says never a link. Otherwise I call `RemoveDirectoryW` and report its error, which covers a folder that is not empty.

For the kinds query I have no folder handle to reuse. Instead I check the folder once with `stat`: a link gives `too_many_symbolic_link_levels`, anything else that is not a folder gives `not_a_directory`, and the root ("") is not checked. Then I `stat` `rel / name` for each name. Names that are not exactly one component are skipped, and they stay empty in the result, as do entries that cannot be looked at.

The removability check cannot know ahead of time whether an access list allows the removal, and remove already makes a read-only file writable. So it only confirms the path walks, and the removal itself reports anything else.

Tests should pin down several cases. An empty folder is removed. A non-empty folder fails. A link to a folder is refused and its target survives. Missing and multi-component names come back empty. A file given as the folder is an error. The removability check passes for an ordinary entry.